The readout that tells how much room remains under the gross weight limit, or how far over it the sheet is, has "900 lb" typed into its text. That text should come from the sheet's own maximum gross weight constant. Then the readout cannot drift from the limit the calculation enforces, or from the other verdicts and captions.

In readoutWords, when the totals are current, I compute room as decimalDifference(kMaxGrossWeight, sheet.grossWeight). I then write either "Room to 900 lb: …" or "Over 900 lb by …". The arithmetic already uses kMaxGrossWeight, but the wording spells out 900 by hand. If the constant ever changes, the number we show and the number we check against will disagree. The verdict words, the gross weight caption and the CG phrase are being moved onto shared limit-text helpers in words.h: maxGrossWeightText, forwardCgLimitText and aftCgLimitText. So this file should use the same helper rather than format kMaxGrossWeight itself with TextOfDouble. That keeps every mention of the limit formatted one way.

I need to include words.h here. I build the limit string once, with " lb" appended, and use it in both branches. The sentence shapes stay the same, so the wording users see today does not change. A test should pin both branches exactly: a sheet under the limit gives "Room to 900 lb: N lb.", and one over gives "Over 900 lb by N lb.". The test should also cover room exactly zero, which falls into the "Room to" branch because the check is room >= 0.